When rqmount starts fusermount3, the helper inherits the process's open TCP sockets. Because fusermount3 can outlive its own startup, a connection the process has closed stays open while the helper runs, and the peer never sees it end. Sockets the process opens or accepts should not pass to programs it starts.

Right now socket_open_tcp and socket_listen_ipv4 call ::socket with just SOCK_STREAM, and socket_accept uses plain ::accept, so each descriptor survives exec. Any child the process spawns gets a copy. When rqmount runs fusermount3 and that helper lingers, its copy keeps the connection alive after socket_close runs in our process. The peer sees no EOF, and a listening port may stay bound. I want close-on-exec set atomically when each descriptor is created. I pass SOCK_CLOEXEC to ::socket and switch to ::accept4 with the same flag. Setting FD_CLOEXEC afterwards with fcntl would leave a window in which another thread could fork and exec. That matters because the accept loop can run beside the code that launches the helper.

The EINTR retry around accept4 stays as it is. accept4 and SOCK_CLOEXEC are Linux and BSD interfaces, so I should probably check that every POSIX target this file builds for supports them. Other places that create descriptors, such as pipes or files opened before the spawn, still need a look. A test should open and accept a socket, then check that FD_CLOEXEC is set on each one. Better still, it should spawn a child, close our end, and confirm the peer sees EOF while the child is still running.